Files whose content read stalls because a slow FUSE or network file system holds the reading helper get skipped during indexing and are never retried. The indexer should try those files again after a pause, on its own thread, without blocking shutdown.

Today IndexFollower can run work on its thread with post(), which queues a job into m_jobs to run on the next wake. It can also delay a save with scheduleSave, whose deadline run() folds into its wait through until(m_saveAt), alongside m_batchEnds. There is no way to run an arbitrary job after a delay, yet IndexScopes now needs to retry the folders a walk reports as heldByDisk once m_stallRetry has passed. The simplest fit is a general delayed post next to post(). It keeps a list of deadline and job pairs under m_mutex. A plain vector is enough, since only a few entries should ever pile up.

In run(), while the lock is held, each entry that is still due later shortens the wait through until(). Each entry that is due moves into the jobs list and leaves m_later. The loop erases as it walks, so the iterator has to come from erase. On quit, pending delayed jobs are dropped; the header comment already promises that. A test should post a job with a short delay and check three things: it does not run early, it does run once the delay passes, and it never runs if the follower stops first.